Leaders in the full drawing come out as bare polylines today: only their vertices are kept. They lose their arrowhead, hook line, spline path and any sizing from the dimension style or from per-entity style overrides. A block that names itself again under group 3 also cannot be found by the name a CAD program uses. Leaders should keep what they need to be drawn the way a CAD program draws them: style, overrides, arrow and hook. Both names of such a block should resolve to it.

Right now TLider holds only Vertices, and LeLider reads nothing but group 10, so every other group is lost. To draw the arrow and hook I need the style name (group 3) and the flags 71–75: arrow, path, annotation, hook sense and hook. I also need the annotation width (41) and the horizontal direction (211/221/231), which defaults to +X. Sizing comes from the DIMSTYLE entry and the leader's "ACAD" "DSTYLE" extended data. Both use the same DIMSTYLE codes, so one struct of optional values, TVariaveisDeCota, serves as the style's variables and as the overrides: DIMSCALE 40, DIMASZ 41, DIMTAD 77, DIMGAP 147, DIMLDRBLK 341. An unset optional lets an override fall back to the style and the style fall back to the defaults. A non-numeric value should stay unset rather than read as zero.

DIMLDRBLK is a handle of a block record, not a name, so the drawing also needs a map from handle to name built from BLOCK_RECORD. Extended data from other applications must not count as overrides. The style name as stored on the leader may differ in case from the table entry. For a block whose group 3 repeats a different name, I add NomeDoGrupo2 so lookup by the group 2 name still finds it. Tests should pin down all the parsed fields, the ignored foreign XDATA, and both block names resolving. They should also check the arrow and hook geometry the scene produces.